When saving an image over a file that already exists fails partway, for example on a full disk, the old file is truncated and then deleted, so the user loses it. A failed save should leave any existing file exactly as it was, and a path that is not a regular file should be refused.

Right now writeFileBytes opens the target with fopen in "wb" mode, which truncates it at once. It then writes the header and rows, flushes and closes. On any failure after the file is opened it calls removePartialFile, which deletes the path if it is a regular file. That avoids a half-written image, but when the path named an older image, that image is gone. A device or similar path is opened and written like any other file, with only the cleanup step skipped.

CacheFileWriter probably already writes whole-or-nothing and refuses non-regular targets, which is exactly the behaviour I want. I still need to check that it does both. Its write takes a list of spans, so the header and rows go out without being copied into one buffer. Its error callback passes a reason, and I keep that as the cause for failToWriteImage. With the write path moved there, writeFileBytes and removePartialFile go away. systemReason then only serves reads, so its fallback wording changes to say the file could not be read.

The template check uses std::filesystem::equivalent, which follows links, so the header comment can also say the template is refused through a link. The comment should drop the claim that no partial file is left and describe the new behaviour instead.

Tests should pin down four things:
- A failed write over an existing file leaves its bytes unchanged.
- A directory target is refused with a reason.
- A link to the template is refused.
- A successful write has the right size and size fields.